A value that ends in blanks or tabs is written out with them, but the sheet reader drops them. Writing back what was read therefore never gives the same line. For a scratch section an older writer left with such blanks, a dialog that is only looked at and OKed seems to have rewritten the file, and the section is cleared. Values should be written exactly as the reader gives them back, so that a read-then-write round trip reproduces the line. Sections that differ from their read-back form only by those dropped blanks should count as unchanged.

The reader drops the blanks and tabs at the end of a value. The writer, `DataSheetTemplateTable::Fill` going through `EscapeXmlValue`, keeps them. So "メモ " is written with its trailing blank, and decoding the text between `>` and `<` gives "メモ". Filling that again yields a different line. I want the writer to do the trimming the reader does. I would rather do this than teach the reader to keep blanks, because older sheets and the other readers already rely on the current reading.

I trim after escaping, and only raw `' '` and `'\t'`. Escaping turns CR and LF into `&#13;&#10;`, so "表土 \r\n" ends in `;` and keeps both its inner blank and its line break. Leading and inner blanks stay. An ideographic blank is a multibyte character, not one of those two bytes, so it stays. A value of only blanks becomes empty. I put this in one helper, `SheetValueText`, and route `Fill` through it.

For old files I also need the read-back form of a line, `LineAsReadBack`. It takes the first `>` and the next `<` after it, and strips blanks and tabs just before that `<`. A line with no `<` after its first `>`, such as "<a/> " or a graph head with a CRLF, comes back unchanged. `ScratchSection::FileRewritten` can then apply this line by line to the bytes held before the dialog. If the file now equals that read-back form, the dialog only looked: I write the original bytes back and report no rewrite, so the section stays as found.

The test should pin, for each typed value, the exact written line. It should also check that decoding and refilling the value gives the same line, and that `LineAsReadBack` leaves a freshly written line as it is. Old-style lines with trailing blanks before the closing tag, including a CRLF ending and a value of only blanks and tabs, must come back trimmed. Lines without a closing tag after the value must come back unchanged.